The contract loader and checker always test a model's size against the fixed memory budget, so a caller cannot choose a different limit or skip the test. Callers should be able to say which size check applies, with no check by default.

Today `load_contract` and `load_contract_text` build a `LoadSink` that calls `check_fits_in_memory(n_nodes_, n_inputs_)` in `check_sizes`. That check is hard-wired. Tests, other tools and the checker in `check_contract` cannot choose the limit, and the contract code must depend on the memory-budget header. I want the check passed in as a `SizeCheck` that defaults to empty, meaning any size is accepted. vesk-sim can then pass its budget explicitly. I am choosing a callable over a numeric limit parameter because the existing code already treats the refusal as a thrown `std::runtime_error`, whose message becomes a `model_too_large` fault. A callable keeps that contract unchanged.

The sink stores the check by reference. That works because the sink lives only inside the call. The same parameter has to be threaded through `Network::load_from_json`, the fast reader's options, `check_contract` with its `contract_findings` variants, and the test reference loader. Tests should pin three things. With no check, no size fault is raised. A throwing check produces one memory-stage fault carrying its message. Nothing is allocated after a refusal, and `net` is left unchanged.